The file-lock class and its error type in the platform layer break the project's naming convention. Elsewhere classes carry a T prefix and exceptions an E prefix: TFrmPrincipal, TEstadoExecucao, ERegistroExecucao, and the schema error now under its E name. The lock class and its exception still use plain names, so they read out of place at call sites. Both should follow the convention on every platform, in the header, both implementations, the application code that catches the lock error, and the tests, with no change in behaviour.

On POSIX, the lock constructor opens or creates the file with open. It then retries the lock in a loop, doubling the pause up to 100 ms, until the steady_clock deadline set by segundosEspera passes. It throws the lock error with motive Abertura, Sistema or Espera, and the destructor closes the descriptor. The Windows version uses the same structure with CreateFileW and CloseHandle. The only problem is the names. The class becomes TTravaArquivo and the exception becomes ETrava, to match the rest of the codebase. The schema error is getting the same treatment, so renaming these together keeps the platform layer consistent. I am doing a plain rename with no compatibility aliases. An alias would keep the mixed naming alive, and every user is inside this project.

The change touches several places. The header needs the class, constructor, destructor, deleted copy operations, and the "Throws" comment updated. Both implementation files need the renamed constructor and destructor definitions and throw sites, but the logic stays identical: same motives, same error codes, same strerror or TextoErro texts. In the main form, MensagemTrava's parameter and its Motivo alias change, as do the optional<> local variable and the catch clause. The relay test that holds the lock while a second run waits also changes. No new test is needed because behaviour is unchanged. The existing test, where a second run waits up to the limit and then fails clearly, still has to compile and pass.